The benchmark support code that builds the everyday word list and the phrase candidates for each knowledge-base size does not match the project's formatting style. Some lines are too long, others are wrapped by hand in ways the formatter would redo, so any formatting check or later edit turns up unrelated whitespace noise. I want these sources to come out clean under the project formatter with no change in behaviour. The word list, the phrases it produces and the benchmark names must all stay exactly the same, so that results can still be compared with earlier runs.

`everydayWords()` builds a static list of everyday Russian words. It converts each one with `talvir::cp1251::fromUtf8` and returns the list by reference. Right now the initializer is packed into wrapped rows of uneven length. In `phraseCandidates`, the Branch candidate's `push_back` sits on one over-long line. The KeyWords candidate, built after the `g_learnedKeys` lookup, concatenates its parts under a deep hanging indent that follows the opening brace. None of this is wrong, but it is not what the formatter produces. The cause is probably that these lines were written by hand and never run through it, so any formatting pass flags them.

I will let the formatter lay the file out instead of adjusting spacing by hand. That way a later check produces no diff. Where the formatter's choice is awkward, I take it rather than adding format-off markers. The word list becomes an aligned grid, the Branch append breaks after `push_back(`, and the KeyWords string starts on its own line after `Kind::KeyWords`. This is a whitespace-only change. Every token stays where it is.

Order matters in the word list. The KeyWords phrase picks its word by `learned` modulo `everydayWords().size()`. If I reorder or drop even one word, the generated phrases change and the numbers no longer compare with earlier runs. So I keep all the words in the same order and only move line breaks. The literals are UTF-8 Cyrillic, and the file has to stay UTF-8 for `fromUtf8` to keep working. The grid alignment is only whitespace between literals, so the strings themselves are untouched. The same applies to the `_cp` literals "ну " and "ЗАПОМНЕННАЯ МНОЙ ФРАЗА ПРО " and the `substr`/`rfind(' ')` expression: they are re-wrapped and nothing else.

Other files need the same treatment. The benchmark driver's help string and its registration lambda get reformatted as well. There, the static name map inside the registration loop is an obstacle to clean formatting: its deep nesting forces very long lines. I move it out into small functions that map a `Kind` to a turn name and to a lookup name. The strings stay the same, such as "turn_whole_key" and "turn_nothing", so the registered benchmark names do not change.

To check the result, a formatting run over these files should leave them unchanged. The build should succeed. Listing the benchmarks should give the same names as before. Ideally a quick comparison of the candidates `phraseCandidates` returns for a given size, before and after, shows identical kinds and bytes. That is the real guarantee that only whitespace moved.